At the end of each track the player stops the engine and then starts the next entry. That leaves an audible gap between tracks, which hurts live albums and mixes meant to run straight through. The wanted behaviour is that the next track follows without a gap and without a stop in between. The chosen track must still honour every play mode: random, repeat-one, play-through and play-once. The window must then show the right selected row, playing entry, total time and elapsed time. Only the last track's end should report a stop.

Today wmp_StatusChange handles every end itself. It picks the next index in a switch on m_state.playMode: a random index in mode 0, the current entry in mode 1, wrap to 0 in mode 2, and stop after the last entry in mode 3. It then calls playEntry and media->play() and sets endPhase to 2. Because the pick only happens once the engine reports the end, nothing can be queued in advance, so there is always a gap. The engine side now can queue a next media and emit mediaChanged when it switches over. That means the choice has to be made ahead of the end and read back at the end.

So I want the choice to live in one place that both paths share. A NextTrack object is built over listName and listUrl. Whatever end path runs asks it via take(), and it answers kNone, kStop or an index. Both the status handler and the new wmp_MediaChange slot go through advanceAtEnd(started). Keeping the old switch in two handlers would let them drift apart, and a random pick done at end time would not match what was already queued. wmp_MediaChange also clears m_failedEnds, because a clean switch is not an error. When started is true and media->url() equals m_playlist.urlAt(next), I only update m_playingEntry, the total-time label and both timers. Calling playEntry here would restart a track that is already playing. If the URLs differ, because the list or mode changed after queueing, the rule wins and playEntry(next) runs. When started is false the old path stays.

MPRIS also has to hear about the change as a new track plus a seek, since no stop happens. Tests should check several things. Two short real tracks must play back to back with one gapless switch, currentRow and playingEntry at 1, and exactly one stop. In the random test, ends plus gapless switches must still equal titles minus one.